Microphone capture and the system audio tap each keep their own copy of the "connection lost, retrying, giving up" bookkeeping, and the two copies are drifting apart. Both should follow one shared reconnect policy, so they behave the same and fixes apply to both.

Both `check()` routines track connection loss the same way today:
- a `streamFailed` atomic;
- a `failureReason` guarded by `sourceMutex`;
- a `lostSince` timestamp;
- a `gaveUp` flag.

Each one works out by hand whether `reconnectLimit` has passed. Each picks the stored reason over `e.what()` and then calls `writer->interrupt`. The mic's switch back to the wanted device also sets `streamFailed` without recording any reason. I am moving all of this state into one small class with its own mutex. Each capture calls `reset`, `streamFailed(reason)`, `attempting`, `recovered`, and `attemptFailed`. `attemptFailed` returns the reason to report only once the limit has passed. The header also needs `hasGivenUp` and `isStreamFailed`, and both files must include it.

One change in order matters. `attempting()` now clears the failed flag at the start of an attempt, not just before the stream opens. So a failure that arrives mid-attempt stays set and forces another pass. The system tap's `activeStream` guard still drops callbacks from stale streams.

Tests should pin down these cases:
- `attemptFailed` returns nothing before the limit.
- After the limit it returns the stored reason, or falls back to the error when no reason is stored.
- `recovered` restarts the clock.
- `reset` clears everything.
- The mic's switch-back failure now leaves a reason behind.